The CLI option parser reports usage errors through an optional return value plus a separate string out-parameter. Callers have to thread the error string through themselves. The other parsers and loaders are moving to a single result type that carries the value or the message. This parser should report errors the same way, so that error handling is uniform and callers no longer keep a loose error variable.

Today parseCliOptions returns std::optional<CliOptions> and writes the message into a std::string& error. readAnswers does the same with a bool. main in the CLI declares a std::string error just to receive it. readDialogAnswers reuses the parser with {"--answers", file} and forwards the same out-parameter. The config loader and the desktop parser are being switched to the Result type from base/result.h. Leaving this header on std::optional would make the CLI the odd one out, and every caller would have to juggle two error conventions.

I swap the optional include for base/result.h and declare Result<CliOptions> parseCliOptions(args). The comment becomes "a failure is a usage error". readAnswers becomes Result<>, and its message passes through unchanged via failure(read.error()). Callers then change as well: main prints options.error(), and readDialogAnswers forwards parsed.error().

Tests should pin down a few things:
- Each message text is unchanged, for example "unknown option …" and "--wait needs a number of seconds…".
- A missing value still fails.
- A successful parse still exposes its fields through operator->.